The sifting state carries two flags that say the same thing. `reading_at_matches` is set once for the whole search, and a second, per-run flag is recomputed at the start of every run from that same flag plus a check that units are one byte wide. The struct's comment still says runs are searched as one text only "where the legacy reading cannot change in it", which no longer matches what the code does. I want one source of truth for whether runs are searched whole, with comments that match the code. Search results and output must not change.

Today `scan_run_per_line` sets `s.at_matches_in_run` from `at_matches_in(s)`, which is `s.reading_at_matches && sizeof(Unit) == 1`. Every later decision reads that per-run copy. It decides whether the whole lines up to `whole_end` go through `scan_stretch` at once with `known_line` and `known_legacy` recorded. It decides whether the per-line loop starts at `whole_end` or at `from`. In `begins_character_of_line`, it decides whether to fall back to plain `begins_character`. In `take_reading_of_written_line`, it decides whether a written line's reading is worked out from the line itself. Nothing else in the run changes the value. It is really a property of the whole search, recopied each run.

The only thing the copy adds is the `sizeof(Unit) == 1` check. I'll rely on `reading_at_matches` itself being true only for single-byte units. The helper that computes it takes `reader::ByteReadings`, which suggests that, but I still need to confirm where it is assigned before I drop the size test. If a wide-unit sifting could get the flag, `begins_character_of_line` would skip the plain path for it, and its byte-only body sits behind `if constexpr`. So that check decides whether this is safe.

Once that is confirmed, I'll delete `at_matches_in` and the `at_matches_in_run` member, and read `s.reading_at_matches` at each of those places. I prefer this to keeping a per-run flag. A per-run flag suggests that some runs are searched line by line and others whole, and the struct comment's "where the legacy reading cannot change in it" suggests the same, but the code no longer makes that distinction. The comment on `reading_at_matches` should say plainly that each run's lines are searched as one text. The `known_line` comment should refer to `reading_at_matches`. The short explanation of `legacy_of_line` and the run's end moves next to the branch in `scan_run_per_line`. Other readers of `at_matches_in_run` elsewhere in the project also need a search, since removing the member will break them at compile time.

Tests should show identical output before and after. I want a mixed UTF-8 and code page 932 or EUC-JP file, searched with `per_line` and the keyword the same bytes in each reading. The tests should cover:
- a match right after a legacy lead byte;
- a match at a line start;
- the last run, where `whole_end` is `limit`;
- a non-last run, where it is `max(from, open_line)`.

They should also check converted terminal output through `take_reading_of_written_line` when `per_line->count` is 3. Finally, a UTF-16 search should still take the plain per-line path.